The map's mouse-to-pixel lookup gives wrong answers when the camera is scrolled left of the map. If the pointer is over column -1 (for example, after moving the map's X to -64), GetMouseToXY correctly reports column -1, but GetMouseToXYPixel hands back that same cell pair, (-1, 1), instead of the pixel position (-32, 32). The pixel lookup should scale any real cell under the pointer, negative columns included. It should report "off the map" only when the pointer is actually outside the drawn window.

Today GetMouseToXYPixel is built on GetMouseToXY. It calls that function, and if the returned X equals -1.0f it treats the result as "pointer off the window" and returns it unchanged. Otherwise it converts the floats back with Int and rescales them through CellOrOff using MapTileWidth and MapTileHeight. The sentinel test is the bug. Column -1 is a legitimate cell whenever the camera sits left of the map, so a genuine cell gets mistaken for the off-window marker and is never scaled.

Adding more special cases to the sentinel check won't fix this, because the float pair simply cannot tell "off window" apart from "column -1". The real signal is the InWindow result, and that is lost by the time the pair is built. I'll pull the shared work into a small helper, MouseCell. It rounds MouseX and MouseY half-even, checks InWindow with a margin of 1, runs ScreenToCell, and returns the inside flag along with integer column and row. Both GetMouseToXY and GetMouseToXYPixel then pass that flag and those integers straight to CellOrOff, with scales of 1 and the tile size respectively. This also drops the float-to-int round trip. Each lookup reads the pointer state once, so the rounding behaviour of the existing lookups stays the same.

The test should set the map's X to -64, put the pointer at 53, 40, and check that GetMouseToXY gives (-1, 1) while GetMouseToXYPixel gives (-32, 32). The existing rounding cases should keep passing unchanged. The sprite lookups take a separate path and probably need no change, though it is worth a look for a similar sentinel check.